When bmx2gif fails, for example on an unreadable or wrongly sized strip, it prints only the bare error message and picks its own exit code. Its failures should be reported the same way as the CLI's shared failure handling reports them, so output and exit status stay consistent across commands. OUT must still be left untouched on failure.

Right now Bmx2GifCommand wraps the whole pipeline (LoadInput, CutStrip, StripToGif, SaveOutput) in a try block. It catches Exception, writes error.Message() plus a newline to err, and returns ExitFailed. Because of that local catch, the caller's error handling never sees a bmx2gif failure, and this command's output can drift from the other commands. My plan is to drop the local try/catch and let the exception reach the caller. I still need to confirm that the dispatcher probably catches Exception, formats the message and maps it to a failure exit code. If it does not, the process would terminate on an uncaught exception. Copying the caller's formatting into this catch would only duplicate the logic, so I am not doing that.

The usage check stays as it is and still returns ExitUsage. OUT is written only by SaveOutput, which runs last, so any failure earlier in the pipeline leaves OUT as it was. I still need to check whether SaveOutput can fail partway and leave a partial file. The header comment should no longer claim the command prints the message itself. A test should feed a bad or undersized bitmap and check three things: the exit status is the shared failure code, err carries the shared message format, and OUT is absent or unchanged.